Assigning a raw record image to a TQL field decodes numbers on its own. The same bytes are also read back for text output, key comparison and row filters, and each of those places has its own decoding. These readings can drift apart, for example on unsigned or short fields. A field's stored bytes should give the same number wherever they are read, including when assigned from raw memory.

Right now `TqlFld::operator=(const void*)` has its own switch on `entry_.type`. It bit-casts doubles and floats. It reads long and unsigned fields as unsigned when the type is `kFldUnsigned` or the entry is flagged unsigned, and as signed otherwise. It assigns int as `int` and signed short as `short`. `DbDescription` now has a static `FieldNumber(entry, bytes, out)` that covers exactly these numeric types and returns false for the rest. `Tql2Str`, the key builder and the row-filter code already rely on it. I want this operator to go through the same function so the numeric rules live in one place, and I can drop `<bit>` from this file.

The result comes back as a double. Float and double fields assign that double. Every integer type assigns `static_cast<long>(number)`. The conversion is exact for any 32-bit signed or unsigned value, so an unsigned field with the high bit set still keeps its full positive value. The text branch stays in the switch because `FieldNumber` returns false for it.

One real difference is which assignment overload runs. Int and signed short now go through `long` instead of `int`/`short`, and float goes through `double` instead of `float`. I still need to check that those overloads produce the same stored text, especially float formatting. Tests should pin down an unsigned long at 4294967295, a signed short of -1, an unsigned short above 32767, int minimum, and a float value round-tripped to text.